Our edit operations each report their result differently. Some return a bool, applyScheme returns an optional total, the export and PDF writers each have their own Result enum, and the tab and member-type lists have their own Edit enum. So callers cannot tell "nothing to do" from "failed", and a failure carries no message to show the user. Every operation should report the same three-way outcome (done, nothing to do, failed or stopped), with a reason when it fails. Applying a scheme should still give its total.

Right now applyScheme hands back std::optional<double>. It is nullopt when the scheme id is unknown and otherwise holds the total charged. replaceMember, replaceScheme and deleteScheme return a plain bool. KApplySchemeCommand::perform is checked for truth. Because of that, "the scheme wasn't there" and "it ran but charged nothing" look alike anywhere except in the optional's presence. Other modules have their own enums that say roughly the same thing.

I am moving these onto a shared KResult with a KOutcome. Missing ids become nothingToDo(), not a failure. applyScheme cannot return a bare KResult because callers need the total, and stuffing the number into the reason string would be wrong. So it returns an Applied that pairs a KResult with a total field. Applied converts to bool for "done", which keeps existing ASSERT_TRUE checks readable. Any caller that dereferences the optional or compares it to 0.0 has to move to .total, and other call sites of applyScheme and the replace/delete helpers probably need a look too.

The edge case to pin down in tests is applying a scheme with no members selected. It must still count as done, with a total of exactly 0.0, and it must mark the document modified. It must not fall back to nothing-to-do just because the total is zero. The existing total check of 5.0 + 85.0 stays, read through .total. The command's perform should be compared against KOutcome::Done, not treated as a bool.